The C API's time-based setters repeat the device dispatch that the count-based setters already do, and they screen a null device handle on their own. As a result, a null handle may get a different status from a time setter than from the matching counts setter. Time setters should behave exactly like the counts setters once seconds are converted, keeping one path to maintain.

Right now SetTime and SetCounts each build their own OnDevice lambda that calls the member setter through the CountsSetter pointer. SetTime also folds two checks into one condition: a null dev or a failed SecondsToCounts both return QX480_ERR_ARGUMENT. So a null handle given to a time setter always reports an argument error and never reaches OnDevice. A counts setter passes the same null handle straight to OnDevice, which probably has its own null handling and status. The two entry points can disagree, and any change to dispatch has to be made twice.

I'll move SetCounts first and have SetTime only convert seconds and then delegate to it. The null check leaves SetTime, so null handling stays wherever OnDevice does it. A bad seconds value still yields QX480_ERR_ARGUMENT before the device is touched, even when the handle is also null. That ordering is worth a test. Tests should also check that a time setter and its counts counterpart return the same status for a null handle, and that valid seconds reach the device as the expected counts. I still need to check what OnDevice returns for null, and whether any caller relied on the old argument error.